Pre-ripping a small image is slow because it always sets up the full-size colour hash table, about sixteen million slots. That set-up costs far more than hashing the image's pixels. Small images should pre-rip quickly, and the existing colour limit and behaviour should stay as they are.

Today PreRipImage builds ColourHash with hashSlots, which defaults to 16,199,971. The constructor allocates that many slots. It also reserves a whole kBlockColours block of colour storage, whatever the image size. An image with only a few thousand pixels can never hold more distinct colours than it has pixels, so nearly all of that set-up is wasted. I'll size the table from the image instead, using width times info.height as a 64-bit count so a large image doesn't overflow. A helper in ColourHash returns twice the pixels plus one, capped at kDefaultSlots, and the pre-rip takes the smaller of that and hashSlots. This way tests that pass tiny tables still get their limit, and the too-many-colours refusal still applies.

Sizing the table this way brings in arbitrary moduli. The current multiplicative Value can cluster when the slot count shares factors with the product, so it needs a final mix of the bits before the modulo. The constructor should also cap its first store block at the slot count. The benchmark should size its table the way a pre-rip does. Tests should check that a small image still indexes correctly and that a one-pixel image gets three slots.